Moving from one essay to another also rebuilds the list of writers' biographies from the full index, and nobody knows what that step costs. Add a benchmark that measures this rebuild on its own, so slowdowns show up beside the existing dictionary and chooser measurements.

The benchmark file already times building the chooser list and the dictionaries' screens at start-up, using a DictionaryBench fixture that carries an index, pages and multimedia. It has nothing for the work done on each step between essays. Besides loading the page, that step rebuilds the writers' list, presumably by walking the whole index. I want that cost measured alone, through the function in reference/EssayNavigation.h, PrepareEssayBiographies, which takes the essay key together with the fixture's index, pages and multimedia. The change needs only that include and the new benchmark; nothing else in the file changes.

To get the worst case, I name an essay whose writer sits near the end of the list, "B_h1499", so any linear search pays its full length. If the call returns false the benchmark throws rather than timing a quick failure path. DoNotOptimize on bench.pages.Current keeps the result from being discarded. The work per call is small, so I report in microseconds, unlike the millisecond start-up benchmarks.